The byte-level layout of a TXT record and the record's own control calculation each decide separately whether the NR_CONTROLE field fills the line's last ten columns. Their rules differ, so they can disagree on the same record. Both should follow one consistent rule.

Today the LeiauteBytesTXT constructor looks up NR_CONTROLE through registro.campo and catches Excecao when it is missing. It then scans every field for the one holding that control, and sets controleNoFim_ when that field starts at tamanho_ minus kTamanhoControle and is kTamanhoControle long. It never asks whether that field is the last one. TRegistroVAXOTXT::calcularControle instead requires the last field to be the control, starting at getTamanho() minus kTamanhoControle with that length. A layout where the control sits in the final columns but another field comes after it would pass one test and fail the other. The fast byte path and the real calculation would then drift apart.

Rather than fix one copy, I'm adding a single predicate on TRegistroTXT that both callers use. It takes the last field, checks its start against proximaColuna_ and its width, then confirms that the name looked up with procurar resolves to that same field. It returns false for an empty field list or a missing name, which also lets me drop the Excecao include here. Tests should pin down three cases: a record whose last field is the ten-column NR_CONTROLE, one with a field after the control, and one with no control at all. For each, the layout and calcularControle should agree.